The flight log window gets slow as the log grows. Every reload reads each flight's whole record, including the design, the motor's figures and the altimeter curve, just to fill the table and the scatter chart. The table then rebuilds a cell item for every flight. Filtering and reloading should stay quick with a large log. The selected flight should survive a filter change whenever it still matches.

Today the window keeps a full vector of FlightRecord in m_flights. ShowFlights rebuilds a QStandardItemModel from it, making one TextItem or NumberItem per cell with a SortRole and an IdRole. A QSortFilterProxyModel sits on top of that for sorting and case-insensitive filtering. The filter box feeds setFilterFixedString directly, so nothing keeps the selection. The chart also takes whole records and appends its scatter points one at a time, which makes the series redraw at each point. The cost comes from reading far more than the table shows and from creating and redrawing many small things per flight.

I am replacing the item model and the proxy with a dedicated FlightTableModel in windows/flightlogmodel.h. It serves cells straight from the new lightweight FlightRow that the log's Rows() query fills without the design or curve, and it handles sorting and filtering itself. The window then holds only that model. Its Column enum moves into the model, and FlightLogWindow keeps the names through a using-alias and using enum, so existing callers and tests that write DateColumn still compile. Difference and RelativeDifference change to take the two optional values so they work on a row as well as a record. The whole record is read when a flight is edited or its curve is charted, and OfRocket reads the whole flights of one rocket with their curves left out. Around SetFilter, the filter handler records SelectedId and calls Reselect, and Select(id) puts a flight back after a reload. Tests should pin down the column texts and signs, empty values sorting last, case-insensitive filtering across columns, and the selection being kept or dropped across filtering and reloads.